Today a TFTP upgrade keeps no record of the device's own sessions. A retransmitted write request can open a second session on the device from a new port. That session, or a stranger sending to our socket, is neither served nor refused. When the device refuses a data block with an ERROR, its reason can also be lost. The upgrade should notice these late sessions and serve them. Strangers should be refused, and a device refusal should be reported as a refusal and not as a timeout.

At present the header declares SendWriteRequest with only the requested and agreed options. SendImage takes the agreed options and an optional ImageArrival. Neither call can learn which ports of the device answered, so the caller cannot tell whether a copy of the request opened another session. The reply filter in the data phase simply ignores datagrams that are not the awaited acknowledgement.

I plan to let SendWriteRequest take an optional DeviceSessions pointer, defaulting to nullptr so existing callers keep compiling. With it, every request sent and every answering port is noted there. For the data phase I will add a SendImage overload taking one DataPhase (agreed options, arrival, sessions). This is better than adding a further defaulted parameter to the existing overload. Each try then passes the phase's sessions into its ReplyFilter, where a new device session is kept and strangers get ERROR 5. The caller needs to build the sessions from the peer address and asked.any(), then serve late sessions after the image is sent. It must also report TransferRefused when the device refused a block.

Tests should pin down several things. A request answered from two ports must be recorded as two sessions. A stranger's datagram during the data phase must draw ERROR 5 without disturbing the transfer. A refused block must end as a refusal, with the device's words kept.